If Ctrl-C or the end of the session interrupts an installation, usually while the connection dialog is open, the program ends with the service half installed. The interruption should undo the installation and report the failure, so the system is not left with a partial service.

Install creates the service with CreateService and then runs module.ServiceAfterInstall. That step probably shows the connection dialog. An exception from it is caught, its text is kept, and the code that follows the catch seems to undo the creation. A signal does not pass through that path, though. SIGINT or SIGHUP simply kills the process, so the created service is left behind. My plan is to hold an interruption scope for the whole of Install, so signals become a request flag instead of ending the process. I will call TInterruptionScope::Check() before and after ServiceAfterInstall. Check should throw when a request is pending, and the existing catch then does the rollback and builds the error text. I will not write a separate cleanup path inside a signal handler, because the catch block already does this work.

The dialog needs its own handling. With the signal deferred, the Qt loop would keep running, so the dialog will poll Requested() on a timer and reject, the same as Cancel. Tests should raise SIGINT inside a fake dialog and confirm that nothing stays installed and an error is reported. They should also confirm that any unit file left after an installation passes systemd-analyze verify.